The ListTeamProblems tests repeat the same steps many times: build a table, read a file's bytes into it, then list the table's problems. Where a test counts findings of one kind, it writes out its own count_if or none_of lambda each time. This noise hides what each case is checking. A failing "none of" check also reports only "false" and says nothing about how many findings it saw. The tests should say in one call what file they read and how many findings of a kind they expect. Every expectation should stay exactly as it is.

Right now every test in this group that starts from lines of a team file does the same thing. It declares a TeamTable, calls ReadTeamBytes(test::ToFileBytes(lines), table), and passes the table to problemsOf. This happens in SaysFirstWhereAFileEndsInsideASection (twice), SaysWhatAFileIsWhenItIsNoTeamText, TellsARowsShapeBeforeItsValues, StaysEmptyForWhatPlayersAddToValidFiles and ATeamFileOfTheOlderLayoutIsToldAsSuch. problemsOf already wraps ListTeamProblems(table).items. So the natural next step is one small function beside it that takes the lines and returns the findings, so each case says "the problems of this file".

Counting has the same problem. One place counts FileEndsEarly with count_if and compares the count to 1 or 0. Two others assert that none_of the findings has kind FileEndsEarly or NotTeamText. I want one helper that counts findings of a kind, and I want every check written as EXPECT_EQ on that count. That is better than keeping none_of for the zero cases. With EXPECT_TRUE on none_of, a failure reports only that the condition was false. With EXPECT_EQ, gtest prints the count it got, which says whether one stray finding crept in or several. It also makes the three checks read alike.

The count comes back from std::count_if as a std::ptrdiff_t, so the helper returns that type. In the comparisons the other side is an int: either the literal 0 or the ternary that gives 1 or 0. Both sides are signed, so EXPECT_EQ should compile without a sign-compare warning. std::count_if needs <algorithm>. The file already calls count_if and none_of, so the header is probably included already, but I'll check rather than assume.

One edge case is that the new helper keeps the table local, so a caller can no longer look at the table after listing its problems. I need to confirm that none of the cases I convert uses table afterwards. From the bodies, each uses only the findings. Tests that build a table some other way, not from file lines, keep calling problemsOf(table) directly. I'll leave those alone. I'll word the helper's comment to match what test::ToFileBytes does, which is probably writing the lines in code page 932. I should verify that before putting it in the comment.

This goes with tidying elsewhere that should not change behaviour. UnwritableCharacters becomes internal to its source file. kMaxLineTokens and kMaxColumns go away, and a static_assert takes the place of the guarantee they implied. The single-use helper ForEachValue is folded into its only caller, ForEachText, and textOf into HeaderText, which knownTexts now calls instead. In ListTeamProblems, each team's emptiness is now worked out once in a local array. That array feeds the missing-block list, the filtering of teams without a symbol and the per-team loop. So explainsOwnSymbol no longer tests emptiness itself, and its comment now says an empty team is reported for its block. These tests are the guard that the filtering still gives the same SymbolMissing result.

No new test is needed, because the point is that every existing expectation survives unchanged. The older-layout case still expects SymbolMissing with teams {5}, followed by a RowShort for the UNIFORM line. The file-ends-early cases still expect exactly one FileEndsEarly finding when the first finding is of that kind and zero otherwise. The moved-section case and the not-team-text case still expect a non-empty list with no FileEndsEarly and no NotTeamText finding respectively. StaysEmptyForWhatPlayersAddToValidFiles still expects an empty list. If they all pass as before, the cleanup is a pure refactor.